The enquiry dialog has no handling for the "Payment Enquiry" title that the payment knock-off page opens. The search does not look payments up, and a chosen row does not hand back the details the page needs. The dialog should search payments by number, or list every payment for the date criterion, filtered by the pay type and agent passed in. It should answer with the whole chosen row so the knock-off can fill in its fields.

Today EnquiryDialog::Search picks a back end from EnquiryBackEnds() by matching the title in Item(0). AnswerFor returns field 0 for most titles, field 0 "?" field 1 for "Enquiry Options", and the agent column "?" field 0 for proposal or quotation enquiries made by agents of type "H" or "M". I don't know whether a "Payment Enquiry" entry exists in that back-end table, so that needs a look. Either way, the lookup goes through ReturnPaymentListResult, which takes the criterion, the pay type from Item(3), the typed text, two empty date slots and the agent from Item(4). Adding a table entry seems awkward because the call needs argument items beyond the criterion and text, so I special-case the title before the back-end lookup and pass the result to ShowSearchResult.

The knock-off needs more than one column from the chosen row. For "Payment Enquiry", AnswerFor therefore joins every field with the U+FFFD item separator (kItem), with no separator before the first field. An empty row gives an empty answer. The dialog documentation should describe the argument layout and this answer. A test should check that each criterion reaches ReturnPaymentListResult with Item(3) and Item(4) in the right positions, and that the answer joins all fields.